After a login with no charts open, the terminal opens default charts for the first four symbols of the whole symbol list, whatever the account actually shows in its market watch. An account that shows only two symbols still gets four charts, some for symbols the trader hid. The default charts should follow the symbols the account shows, in the order it shows them, with no more charts than shown symbols. They should also stay that way once the shown symbols have fully loaded.

The existing test for default charts logs in as 50001 with nothing open, waits for four charts, and checks them against the symbol store's shownSymbols(), requiring more than four entries. That only passes because the account has no saved selection, so the shown set is the whole list. Nothing covers an account whose shown set is smaller than four. In that case the default-chart code probably still takes the first four of the full list instead of asking the store what is shown, or it runs before the saved selection has been applied.

I want the store to expose one ordered list of shown symbols, named symbolList(), and the default charts to be drawn from it. I'll switch the existing test to read symbolList(), so both tests check against the same source. The new test, defaultChartsAreOfTheShownSymbols, writes a shown-symbols file for 50001 with XAUUSD and USDJPY before logging in. It then expects exactly two charts. I don't want to check this by the chart count alone.

There is a timing case. The shown symbols arrive in two passes, so the test waits 700 ms after the count settles. That catches a later pass that opens more charts or swaps them for the first four of the full list. The test then checks two things. The chart symbols, in chart order, must equal symbolList(), which pins the order to the shown order. As a set they must be exactly {XAUUSD, USDJPY}, so a store that ignored the file and listed everything would fail even if the two stayed consistent. The older test keeps covering the full-list case, where the cap of four still applies.